Kavri reports the version it was compiled with, not the one its bundle's Info.plist names. If the plist is edited, or the bundle is swapped by an update, the version sent to the backend and in telemetry can differ from the bundle's. Both the app and the extension should report the version keys of the bundle they run from.

Today KavriConstants::bundleInfo() is a static dictionary built from the compile-time KAVRI_BUNDLE_VERSION and KAVRI_SHORT_VERSION macros. This plist writer starts from that dictionary, and the running programs report it too, so the plist is only ever a copy. I want bundleInfo() to read the Info.plist of the main bundle once instead. That makes this tool circular: it can't fill the plist from a function that reads the plist. So here it takes the two keys straight from the build macros. The kavri_constants source stops defining fallbacks for those macros, so the build probably has to define them for this tool. I still need to check that.

Reading the plist at runtime brings edge cases. Outside a bundle (tests, tools) there is no plist, and that is normal. A plist that exists but can't be read is worth a log line. The result should be an empty dictionary in both cases. Because an update can move the bundle, both main() functions should force the read early and log the version. The program test should check the plist against the macros, then copy the bundle, change its keys, and confirm that the app reports the edited version to the backend.